For loops whose counter is a real take the fast path on every turn, yet each turn still converts the integer step to a real before adding it. That conversion sits in the hottest part of the interpreter's loop handling and repeats work whose result never changes during the loop. The real-counter turn should do no more than one add and one compare. Results must stay exactly the same: counters hold the same values, and loops end on the same turn, including for negative steps and NaN ends.

Today SetForState packs the loop state into two temporaries. The first holds the int32 step and the near-last bound in raw_[1]; the second holds the last position and the end as a real. In op_ForLoop, a Real counter computes counter.r + double(step). It reads StepOf, truncates, converts to double, adds, and then compares with EndOf through a ternary on the sign of step. The conversion is cheap but happens on every iteration, and its result never changes during the loop.

I plan to store the step as a double once, when the state is set up, in the first temporary's raw_[0], which the current layout leaves free. A new RealStepOf reader will return it, and the real turn will add that value directly. Converting an int32 to a double is exact, so the sum is bit-for-bit what it is now. I still need to check that nothing else writes raw_[0] of that temporary between setup and the loop's turns. I also plan to split the ternary into an if on step > 0 with separate negated comparisons. That keeps the NaN behaviour, where !(next <= end) goes to for_slow, and may give the compiler a simpler branch. I am keeping StepOf as it is because the longint path and the sign test still need it.

Tests should pin down real counters with positive and negative steps, a step of magnitude larger than 1, an end that is not a whole number, and a NaN end. In each case the counter values and the iteration count must match the slow path exactly. I should also check that longint counters are unaffected by the extra write in SetForState.